The spline file watcher needs tests for several cases it must handle. A program may rewrite the file in place in two parts, pausing between them with the file held open. The half-written file must not be reported as a new version, even if another program touches the file during the pause or the watcher polls several times meanwhile. The watched folder may also be replaced by a symbolic link and later repointed, or removed and recreated. Each of these should be noticed, later saves must still be seen, and the watcher should say while the folder is missing.

The watch tests are a table of cases. Each case has a name, two flags and a script run against a Scene. The script edits the file or folder and checks `s.Changes()`, or `s.Changes(kQuiet)` to assert that nothing is reported. `kQuiet` is longer than two timer ticks, so a quiet result means at least two polls passed without a report. The existing cases cover editor-style saves. None has a writer that keeps the file open mid-rewrite, and none changes the folder itself under the watcher.

The in-place case is the subtle one. The writer opens the file with truncation, writes the first part, pauses, writes the rest and closes. I want two versions of it. In one, another process opens the file for writing and closes it during the pause. That produces a close-after-write signal that a naive watcher could take as "the writer is done". In the other, nothing happens but the passing of time, so only the polls could misfire. I'll keep the shared steps in one helper taking a `touch` flag, so the two cases differ only there. A longer quiet period would not be a real fix, because a writer can pause for any length of time. The watcher has to tie "done" to the writer itself, and I still need to check how it decides that today.

For the folder, I rename the watched directory away and put a directory symlink in its place pointing at a prepared release folder. That must count as a change. Then I create a second link and rename it over the first, which repoints the name atomically; that must also be seen. A save after the repoint lands in the new target and must be reported too. This shows the watcher follows the path rather than the directory it first resolved. Separately, removing the folder should report a change and set the folder-missing state. Recreating it and saving should report again and clear that state.

The tests must pin down several things. In both in-place variants, nothing is reported during the pause and a change follows the close. Each link swap is noticed, and saves through the new link are noticed. The missing-folder flag goes up and comes back down. The flags on the touch case probably need to differ from the poll-only case, since only one of them depends on event delivery.